The main frame class still has no event handlers. Its timer, serial-port controls, configuration buttons, enable checkboxes, min/max combo boxes, flow-pump page, log page, naming buttons, status commands and the About e-mail link do nothing. The class needs a declared handler for each of these, matched to the frame's window ids. Each handler's body will live with related logic in its own source file. The header must compile on its own, including the hyperlink event type. Without this, the event bindings and the per-area logic files have nothing to attach to.

Today the frame class in this header declares only the constructor, the destructor and OnClose, followed by the per-page block structs such as StatusDimmerBlock. The header includes only wx/wx.h and the records header. No member function exists that the frame's controls could route to. The file's own comment says each builder lives in its own app/ source file. So the class is already split across files by area, but the handlers have no place in it yet.

What I want is one block of member declarations for every handler the event table binds by window id. I will group them under short comments, each naming the file under logic/ that holds the bodies: PollAndPort, ConfigCommands, ConfigFiles, ValueLists, Enabling, MinMax, Stroemung, LogPage, Names and StatusCommands. With that grouping, someone reading the header knows where to find each body. It also mirrors how the builders are already split. The alternative is to connect handlers dynamically with Bind calls in the builders or the constructor. The comment already commits to a static event table keyed on window ids, so declaring members with those exact signatures is the consistent choice. Putting every body in one large logic file would also work, but it would undo the per-area split the project is following.

Most handlers take a wxCommandEvent. The main timer takes a wxTimerEvent, and the About link takes a wxHyperlinkEvent. As far as I know, wx/wx.h does not pull in the hyperlink control's header. So I include wx/hyperlink.h here to make the header self-contained, rather than relying on whichever source file happens to include it first. The handlers go in the public section next to OnClose, which matches the existing style.

Names must match the event-table entries exactly, or the table will not compile. Some names look inconsistent, and I keep them as they are. The light availability handlers, wxCheckBoxDimmerLicht1AvailClick through 6, start with a lowercase "wx" while their neighbours use "Wx". The About handler is spelled WxHyperLinkCtrlAbouteMailHyperLink. Why they differ is unclear, but renaming one here would break the binding, so I leave any cleanup for a separate pass. The timer, light-pause, dim-bar and availability handlers come in fixed sets of six. I need to check that every member of each set is declared, because a missing one only shows up when the event table is compiled.

The event table takes the address of each handler, so every declaration needs a definition or the link fails. For the areas that are not built yet, I add logic files whose bodies are empty. The log page gets the reset, clear, edit, load, save and read handlers. The names file gets WxButtonStatusLichtClick and WxButtonStatusSchaltleisteDoseClick. Each of these files includes only the frame header. The remaining logic files still need a look, to confirm each declared handler is defined exactly once and is added to the build. The event table itself also still needs checking against this list.

A test should confirm that the project compiles and links with the event table in place. That shows every declared handler has a definition and its signature matches the event type it is bound to. The hyperlink handler in particular must resolve wxHyperlinkEvent through this header alone. Beyond that, a smoke run would show that clicking a log-page or naming button reaches its empty body without errors. The fuller behaviour can be pinned down later, as each logic file gets real content.